Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a pattern under the system temp directory, or use random numbers, and then remove it in TearDown. The copies differ: some check mkdtemp for failure, some ignore it, some ignore errors during cleanup. I want one shared way for tests to get a private, self-cleaning temporary directory, with the same behaviour everywhere and less boilerplate in each fixture.

In the INI file test, TIniFileTest's SetUp builds an "ini-XXXXXX" pattern and passes it to mkdtemp without checking the result. It stores the directory in dir_ and builds file_ by string concatenation. TearDown calls fs::remove_all with no error_code, so a failed mkdtemp or a cleanup problem behaves differently here than in fixtures like the OsFile or FileNames tests, which do check. The blob dump fixture uses random_device names instead. I plan to add a small RAII helper in tests/platform, mirvel_test::TempDirectory. It takes a prefix and exposes Path() and File(name). The fixtures then hold it as a member and drop their SetUp/TearDown plumbing. Member initialisation order matters: dir_ must be declared before the const file_ that calls dir_.File("MIRVEL.INI").

The bare-name test sets XDG_CONFIG_HOME to the directory and expects mirvel/TEST.INI under it. That now goes through dir_.Path() and dir_.File("mirvel/TEST.INI"), so File must accept nested relative names. The same swap applies to the registry, regstore, FileNames, OsFile, DataFileDump and blob dump fixtures. Fixtures that still need SetUp/TearDown for other reasons, such as the engine init or the environment variable, keep only that part. The tests themselves should pass unchanged, which shows the helper creates a fresh, empty directory per test.